When several requests wait on the same file, the first one to be shown consumes the read result. After that, the queue stops and the remaining documents never come up. Closing the manager while such a load is pending can also wait on a read that will never report finished. Separately, listeners on a newly opened window only connect after its text is already showing, so they miss the first caret line, link and notice signals. Documents should appear in request order, each once, with every listener in place from the start.

Each Load holds a QFuture<Document> with a watcher and a taken flag, and requests for the same file share one Load. The first request shown takes the result out of the future. A future whose result has been taken no longer reports itself finished. So when showReady reaches a later request on that load, it sees !future.isFinished() and stops the queue for good. The destructor calls waitForFinished on the same futures, which is not something to rely on once the result is gone. I'll give Load its own isDone(), which is true when taken or finished, and a wait() that skips taken futures. Both the queue check and the destructor will go through those two, rather than special-casing taken at every call site.

In addWindow, the window is added to the area, maximized and asked to showText before opened is emitted. As a result, whatever connects in response to opened misses the caret line the view reports while showing, and misses the link and notice signals. I'll emit opened right after the title and icon are set and before addSubWindow, showMaximized and showText. The signal's comment changes to "read and about to be shown." Tests that open through the dialog and check documents straight away need to settle the event loop first. The manager test registers DocumentWindow* as a meta type, probably for signal spies. A test should pin down that repeated requests for one file are each served, in order, without stalling.